The dev server's certificate names only 127.0.0.1 and localhost, and the configuration it serves points clients at 127.0.0.1. Clients that reach this host under another name, such as one a proxy resolves, fail verification or follow the wrong addresses. Users want a repeatable `--host NAME` option so these clients work.

Right now main builds a fresh identity by calling MakeServerIdentity() with no arguments, so the certificate's alternative names are fixed. It also gives configEndpoint the same "https://127.0.0.1:port" string that it prints. The option parsing now collects options.hostNames, and MakeServerIdentity accepts extra names, so main has to pass the names on. I keep the printed URL at 127.0.0.1, because the test or demo that reads it connects from this host. The configuration's base URL is what the clients under test see, so it uses hostNames.front() when any names are given. It falls back to baseUrl when none are.

The names only reach the certificate when no --cert is given. A loaded identity is served unchanged, and the base URL still switches to the first name, so a user who passes a certificate must make sure it covers that name. A test should start the server with --host and check two things: the config body carries that name in place of @BASE_URL@, and the fresh certificate's alternative names include it.